The library writes a bare newline to the process's standard output with putchar after every text it composes and every line it shows. An embedding program, such as the Python package, can divert the print library's text through its sink, but the matching newlines still land on stdout. Such a program should be able to capture those newlines too, without redirecting the process's standard output.

Right now `kiv::newline()` just calls `std::putchar('\n')`. The print library already has a process-wide sink, set with `tarlec_set_sink()`, so a caller can capture the text but not the newline that ends each line. The fix I have in mind is a matching process-wide hook: a function pointer plus a user pointer, declared in the frame header as a Linux extension. `newline()` calls the hook when one is set and falls back to putchar otherwise. Passing NULL restores putchar and also clears the stored user pointer. I want one global rather than anything per-call, because the library is single-threaded and this mirrors how the sink already works. A side-channel stdout redirect is exactly what embedders want to avoid. The header also needs to say that kiv2.dll does not export this.

The test should pin down several things. With the hook set, a failing body writes nothing to stdout. Whatever goes to the host must be identical with and without the hook. The hook must receive exactly as many newlines as plain stdout would contain, and at least four on that path. After the hook is cleared, a direct `WRITE_RECORD(6, "abc", 3)` must print "abc\n" again, which proves the reset works. That test needs `<algorithm>` for `std::count`.